Long messages between windows, such as a long list sent back to the companion, are capped at 1 MiB on the bus, so anything larger is refused and simply goes nowhere. Windows of the same user should be able to exchange much larger messages. Senders running as another user should keep today's smaller limit.

Right now `readFrom` reads the 8-byte header and drops the connection when the message number is unknown or the announced length exceeds `MessageBus::MaxPayload`. That one limit applies to every peer. Raising the constant alone would let a sender of another user make the window buffer far more than it does today. I would rather decide per connection who is on the other end. The peer does not change during a connection, so I ask for `SO_PEERCRED` once in `acceptPending` and store the result in a new field on `Connection`. A peer whose uid matches `getuid()` gets the new large limit. If the lookup fails or the uid differs, the peer keeps the old 1 MiB.

The comparison stays `length > limit`, so a frame of exactly the limit still passes. The header comments in the listener and bus files need to describe both limits. The sender in `SendMessage` already rejects payloads over `MaxPayload`. Tests should check three things: a same-user frame above 1 MiB is delivered, a frame over the large limit is dropped, and a failed credential lookup falls back to the small limit. The other-user case probably needs a separate setup.